Full-screen programs built on our screen layer can only read keys. They cannot take the pointer: no clicks and no drags. Alt combinations also reach them as a bare Escape followed by a separate key. We want programs that ask for it to receive left-button press, drag and release reports with cell coordinates, plus Alt+key. They also need a way to wait for input with a time-out. This must work in a real terminal and in the byte-driven dump device used for testing.

Today KeyDecoder::next_key turns terminal bytes into key codes. CSI and SS3 sequences become arrows and editing keys, CR or LF becomes Enter, DEL becomes Backspace, and an Escape not followed by '[' or 'O' is the Escape key. It has no notion of SGR pointer reports (ESC [ < b ; col ; row M/m), of Alt sent as Escape plus a key, or of "nothing arrived in time". I am adding a richer input record, ScrInput, and a next_input call next to next_key rather than changing next_key's int contract, so existing callers stay untouched. The byte source can answer kScrNoByte after its short wait. That lets a lone Escape be told apart from the start of a sequence, and lets a sequence cut off mid-way be dropped instead of hanging.

Edge cases need care. Wheel reports and presses of other buttons are skipped. Coordinates become 0-based, clamped at zero, and huge numbers are capped. Escape followed by a printable byte other than space becomes Alt; Escape followed by another Escape pushes the second one back. ScreenDevice gets read_input and enable_mouse. The terminal device switches to raw bytes through this decoder and must turn mouse reporting off on close. Tests should pin down drag reports, skipped wheel reports, capping, Alt keys, time-outs and cut reports.